When memory runs out while the terminal exchange builds its log lines, the log failure can end the call even though the terminal has already approved. The request and response frame copies, and the result line, are all built on the heap. If that allocation fails, the exchange breaks instead of finishing, and an approval the terminal has given may never reach the caller. A log line that cannot be built should be dropped, as any unwritable log line already is. The exchange should carry on and report its real outcome.

Right now, Exchange writes its log lines by concatenating a prefix with the string that LogCopy returns, then passing it to WriteLog. It does this for the bad-request path, for the outgoing request once the LRC is in place, and for the response after it is copied out of gTermFrame. LogResult also builds its line with std::string. Each of these can throw on allocation. The response one is the worst: it runs after the approval is already in the response buffer but before CloseTerminalPort and the return of 0. A bad_alloc there either escapes the export or is turned into a failure result by whatever guard wraps it. Either way the caller never learns of an approval that really happened, and the port may be left for the guard to close.

I don't want to catch at the export boundary. That would still end the call as a failure. The logging step itself has to be the thing that can fail quietly. So I'll put the frame logging in one noexcept helper that tries to build and write the line and swallows any exception. All three frame log sites will call it, so each keeps its prefix and its length. LogResult needs no allocation at all: I'll use snprintf into a 64-byte stack buffer. Result texts longer than the buffer will be cut, which is acceptable for a log line. An empty LogCopy still produces a line with just the prefix, as it does today. This matches work elsewhere: DebugTrace becomes noexcept, and the log folder lookup is kept from failing midway. Whether WriteLog itself can still throw probably needs a look.

A test should inject an allocation failure while the response line is built. It should confirm that Exchange still returns 0, the response buffer holds the frame, and the port is closed. A second test should do the same on the bad-request path and expect -4 with the data-error text.